The command-line check has three shortcomings. It cannot read a scenario piped to it on standard input. When a file opens but its read fails part way, the failure is not reported at the line where reading stopped. And its title check does not take the folder Compile actually writes into, so it can disagree with Compile about whether a title works as a file name. The check should accept standard input under a recognisable name. Part-way failures should point at a line an editor can jump to. The title should be judged against the program's real folder.

Today CheckFiles passes every path straight to ReadScenarioSource(path). It prints any failure as "forgeline: path: description", whether the file never opened or failed in the middle. It then calls CheckScenario(read.source) with no notion of where Compile writes. The reader now has an overload that takes an already open platform::InputFile, and ScenarioRead now carries linesRead. So I add a small readNamed helper. When the path equals StandardInputName, it opens standard input through platform::OpenStandardInput and reads from that; a failure to open becomes a failed ScenarioRead. Any other path goes to the path overload. Output uses StandardInputShown in place of the raw name, so messages name the input sensibly. When read.opened is set, the failure is reported as "shown:linesRead+1: description", because the failure stands at the line after those read whole. Otherwise it keeps the "forgeline:" prefix. Both still mark the run Unreadable.

CheckFiles takes a programFolder parameter and hands it to CheckScenario. That matches ProblemsBeforeCompile and the menu's Check. The command-line entry has to supply the folder, and it probably needs a look. Tests should cover: a truncated file reporting the next line number; a missing file keeping the program prefix; standard input being read and shown by its display name; and a title that is valid only relative to the given folder.